Fitting captions keeps its measurements in hidden, process-wide stores. Every screen and every test shares them. They cannot be owned, shared on purpose or released, and they are simply wiped once they grow large. Which captions share one size is also guessed: from object names that look like an array ("LblOp(1)", "LblOp(2)") and from all buttons on one parent. A label that merely looks like an array member gets grouped, and a group can't be stated outright. I want the measurements held by something a screen owns or shares with the program's other screens. I also want each control's group to come from what the control table declares.

Today every measuring entry point in this file goes through one template, remembered. pointSize, lineHeightAt, designLines and captionLines all use it. It keeps a function-local static QHash per answer type, keyed by a Question that packs a kind character, the font, the primary screen's logical DPI, a box, an integer n, an alignment and the text. The packing is awkward. Lines and the floor are squeezed into n as lines * 1000 + int(floor / kStep). A line height borrows the box width to carry its point size. designLines is stored as a double and cast back. When a store reaches kRememberedAnswers entries it is cleared outright. All of this is global state that no screen owns. A test that changes resolution relies on DPI being part of every key.

I want a small class to own these answers, with one typed cache per question. The caches are point sizes, line heights, design lines and line breaks. Each is keyed by exactly the arguments that matter, so floor stays a double and lines stays an int. Resolution is then a property of the whole store rather than of every key. Each public method first calls a check that reads the primary screen's logicalDotsPerInchY, or 0 when there is no screen. If that value differs from the one remembered, the check clears all four caches. fitsBroken and measuredPointSize become members too. fitsBroken calls captionLines, and its breaks should come from the same cache the fitter uses. I keep measuredDesignLines and the other pure measurers in the anonymous namespace, since they hold no state. I am dropping the 4096 cap along with the old store. Whatever lookup the new caches use still needs a look to see whether it should bound itself against endless window resizing.

CaptionFitter needs an instance to ask. I give it two constructors. The default one makes and owns its own store through a unique_ptr. The other takes a reference to one shared by the program's screens. The fitter only ever talks to the reference, so the rest of its code doesn't care which constructor built it. Copying a fitter would duplicate ownership, so I delete copy construction and assignment and declare the destructor out of line. fitsByInk asks for a line height, so it moves from a free function into the class. The free declarations of designLines, fittedPointSize and captionLines leave the fitter's header, which includes the measurement header instead. Every other caller of those free functions has to be found and pointed at an instance, probably through its screen's fitter.

Grouping changes in the same step. groupOf currently treats all buttons on one parent of one kind and design font as a group. For labels it parses the object name up to the first parenthesis to find an array. From now on add takes a group name, empty meaning the caption is fitted alone. Each distinct name gets a small number in groupNumbers_, stored on the caption. groupOf returns the caption by itself when its number is negative. Otherwise it still requires the same parent, the same meta-object and the same design font, but the name parsing goes away. Whatever builds controls from the control table must pass each row's group, and I need to check that the objectives, the levels and the frames' commands declare one, or they will stop sharing.

There are a few edge cases. Resolution can go to 0 and back when screens come and go, and each change must empty the caches rather than serve stale answers. An empty group name must never become a real group. The order in which a caption joins a group should not affect its number's meaning.

The test should build two labels named as an array, Line(0) and Line(1): one with a caption far too long for its line, one short. It should vary only the short label's group and design size. The two should share one size only when both rows declare "lines" with the same points. With no group, another group, or a different font, each should be fitted alone.